The test that checks the settings dialog's OAuth sign-in line is wordier than it needs to be. On failure it reports the auth and refresh-token inputs rather than the line it expected, and it saves its screenshot only for some cases. It should be leaner, report the expected text, and save a grab every time.

Today, inside WithDialog, the test waits with test::WaitFor on a lambda that looks up the "OAuthStateLabel" QLabel with Find on every poll and compares its text with c.shown. If the wait fails, it streams c.auth and c.refresh_token. It then calls test::SaveGrab for "settings_dialog_oauth" only when c.refresh_token is non-empty. The label belongs to the dialog, so I can find it once before waiting and let the lambda read only its text. Reporting c.shown says directly which line never appeared, which is more useful than the raw inputs. I will keep the KeyringAnswered check as it is.

Dropping the refresh-token condition means every case writes the same grab name, so the file left behind is probably the last case's. I accept that because the image is only illustrative. The test should still pin the exact line text for each case. This matches similar trimming in other tests.